The display tests in this fixture-based suite, "outputs coming and going", check more than the scenario is about. Assertions that have little to do with outputs leaving and returning make the test longer and blur its purpose. Trim the test to the behaviour it names.

UnpluggedOutputsLeaveAndComeBackUnderTheSameId follows outputs as they are plugged and unplugged. Along the way it also asserts that offersScreencopy() is false, and that screens() is empty once eDP-1 is gone. Neither check is about ids surviving an unplug. The same pruning is happening in the X11, Wayland, layout and pulse tests: each test keeps the assertions its name promises and drops the rest.

I keep the geometry, screens and pointer checks for the plugged state. After the last output goes, I keep hasOutputs(displays, 0), mainDisplay() == 0 and isConnected(), because those describe the unplugged state the test is about. Before dropping the two checks, I still need to confirm that some other test pins the screencopy answer and an empty screen list with no outputs. The Wayland no-compositor test probably still asserts screens().empty(). Nothing here needs a production change.